The AADT-by-year chart opened from the annual window handles register names badly. With a register loaded, each station's label carries its full location, and the legend sits inside the plot in the bottom-right corner, where it hides points and can grow wide enough to squeeze the chart. The year axis should show exactly one tick per year, in the display locale. The annual window has also gathered too much label, road, coordinate and GeoJSON logic to test on its own, and the GeoJSON layer export has no test. The behaviour users see elsewhere should stay the same.

Today frmAnnual does several jobs inline. openYearChart collects stations from the selected rows of lstFigures and falls back to every station in m_trendRows. It then builds each label by joining the station text and the register name with two spaces, but only in the station-years view. setExportSources walks registerRoads and keeps each road that contains a picked station. hasCoordinates checks whether any picked station has a point in the register, and askExport uses that to choose between the plain CSV dialog and one that also offers xlsx and geojson. exportGeoJson writes the layer, remembers the folder and reports the stations that have no point. None of this needs the window, yet it can only be reached through it.

I plan to move these pieces into free functions next to fillTrendList in the annual views code. They are selectedTrendStations, stationLabel, roadsOfStations, anyPlaced, askAnnualExportPath, and a saveGeoJsonAndReport that exportTo calls. The window keeps its own flow: check the view, build the labels, open the chart, and route a path ending in .geojson in the stations view to the layer writer. I considered keeping these as private members and only tidying them. But the labels and the road filter are plain data work, and putting them next to the list fillers lets tests and other windows use them. hasCoordinates and exportGeoJson leave the header. The includes for GeoJson, Coordinates and RecentFolders move to where they are now used.

There is one edge case in the selection. Today the code indexes m_trendRows directly with the row-index role of each selected item. The extracted version also checks that the index is below rows.size(), so a stale item cannot read past the vector. Labels keep the same rule: the register name is added only in kStationYears, and road years show just the station text. stationLabel returns the bare station text when the register is null or gives an empty name. anyPlaced returns false with no register, which gives the plain CSV dialog as before. The layer dialog now takes the proposed name instead of a hard-coded "annual.csv". In the stations view that name is still "annual.csv", so nothing changes there.

The chart itself needs changes in frmYearChart. Labels can be long, so I shorten each legend name with QFontMetrics elidedText at 260 pixels using the legend font. I take the legend out of the axis rect's inset layout and put it in a side grid in column 1 of the plot layout. That column gets a very small stretch factor, and an empty element below the legend keeps it at the top. The legend's maximum width is capped at 300. This happens only the first time, when the layout still has one row, so a second fill does not stack another grid. The fixed ticker with step 1 and number formatting becomes a text ticker with one tick per year from first to last. The plot also takes displayLocale().

The GeoJSON path now reports through the shared helper. It probably still shows "Done." followed by the list of stations without a point, and it should still remember the export folder. I need to confirm that the helper keeps the exclamation message on a write failure.

A test should pin down the layer export from start to finish. It loads a register that places only 0200 at WGS84 52.5 13.25, opens the annual stations view and exports to annual.geojson. It then expects one information message, "Done. No point in the register for: 0300, 0100". The file should hold the coordinates as longitude then latitude, [13.250000,52.500000], and exactly one "Feature".